When the host sends several Play commands together, each channel starts on whatever buffer switch follows its own Play. The sounds come out misaligned by a switch or more. Plays sent together should start on the same switch, from the first sample of that half, so multichannel material stays in sync.

Today PlayFile stops the channel, opens the file, checks its rate and sets the level. Then StartChannel prefills the ring and stores Playing as 1 with release. The driver's thread then plays the channel at the next switch, so each Play starts alone. I want the device to own a start cue, reached through a new Cue() on IDeviceView, which the device view implementations must supply. PlayFile arrives at the cue first, so the cue waits for it, and leaves the cue if the open fails so a refused file does not hold the group up. StartChannel takes the cue, stores a group number and marks the channel as waiting instead of playing. The switch then starts the whole group once the host has been quiet for the gap, or once the first Play is too old. I keep StartChannel's cue-less path for callers that want the old immediate start.

The Playing states become named: stopped, waiting, playing. RefreshStrips must treat waiting as playing, because the Play has succeeded. The existing test expecting fedNow of 1 now expects waiting. The new test should check several things. Nothing sounds while the cue is still filling. A Stop cancels a waiting channel. A re-Play replaces the file in the group. A Level applies. The strips show waiting channels as playing. One switch after the quiet gap starts all of them, at the right level. Plays that never pause still start, and closing the device drops a waiting group. The switch-side logic and closing probably need changes elsewhere.